The periodic purge of graph points only removes points older than each time range's window. If the system clock once ran ahead, points dated in the future stay in the store until that date arrives. They keep widening the graphs' spans and extremes. Points dated more than one tick past now should be purged as well. Points up to one tick ahead should stay.

Today removeOutOfDateGraphPoints fetches the stale points with one predicate. It has one branch each for time ranges 0 and 1 and a catch-all branch for any other range. Every branch tests pointX < the matching windowStart. Nothing looks at the other end, so a point written while the clock ran, say, a year ahead survives. It distorts the hour, day and week graphs until real time passes it.

The cutoff is secondsSince1970(date) + interval(). That allows one tick of lead, so a point for the coming tick is not thrown away. I could widen the single predicate to six terms, but SQLite would probably then scan the whole table instead of using the (timeRange, pointX) index. So I keep one format string with the comparison operator as a placeholder. I run it a second time with '>' and the same cutoff for all three ranges, and I append those results to the stale list, which stops being const. A point exactly at now + interval must stay and one a second later must go. The test should pin both, plus far-future points in each range, by checking the count in memory and again after a context reset.